In the report preview window, only Print guards against failures, and even then it logs without the competition and event the sheet belongs to. An exception thrown while paging or zooming escapes into Qt's event loop unhandled. Every control of the preview should catch its own failures, show the usual report error message, and log each one under its own operation and under the sheet's competition and event. That way a failure never goes past the window, and the log says exactly where it happened.

Right now the constructor connects first/prev/next/last and the zoom box with bare lambdas. Only the Print handler has a try/catch. That catch calls gui::reportFailure with a context built on the spot: "Print sheet " plus the title, a zero, and an empty string, so the competition and event are never known. The preview simply has no way to learn where its sheet comes from. The fix therefore has two parts. First, the preview must receive that context, so the constructor gains a defaulted FailureContext. showPreview, showPreviewModal and openPreview pass it through, and showOrPrint hands over options.where. Second, every handler needs the same guard.

I don't want to copy the try/catch five more times. Instead I'll use the shared gui::attempt step guard and route every connection through a private template, on. It wraps the handler, stamps the operation name onto a copy of where_, and reuses one message: kReportErrorText, kReportErrorTitle and the exclamation icon, the same message Print shows now. The zoom box passes its index, while the buttons pass a bool the handlers ignore. So the wrapper forwards the arguments only when the handler accepts them, and otherwise calls it with none. Existing callers keep compiling because the context defaults to empty. A test should make a paging or zoom step throw and check two things: the step is logged with the sheet's competition and event plus its own operation name, and the report error message is shown.